The full-screen show window is still called Slidescreen, with its header engine/slidescreen.h and accessors like SlidescreenIfLoaded. Its three picture boxes are named only P2, P3 and P4. None of these names says what the thing does. Readers of the engine and the tests have to work out which box is the visible surface and which ones hold copies. The window and its surfaces should have descriptive names, used the same way in the engine, the preparation code and every test, with no change in behaviour.

Today the engine exposes a Slidescreen type from engine/slidescreen.h. It comes with slidescreen(), SlidescreenIfLoaded() and ResetSlidescreen(). The window holds three PictureBox members, P2, P3 and P4. P2 is the surface the show draws on: the tests read its BackColor, Canvas and Image, and the prepare step sizes requests from its contentsRect. P3 and P4 are coloured together with P2 by ApplyScreenBackColor, and they probably serve as a background copy and a clean copy. The letters carry no meaning, so every reader has to rediscover this. I am renaming the type to ShowWindow and the header to engine/show_window.h, with showWindow(), ShowWindowIfLoaded() and ResetShowWindow() as the accessors. The members become showSurface, backgroundCopy and cleanCopy.

I could keep the old names as aliases for a while. But everything that uses them is inside the project, and aliases would leave two vocabularies side by side, so I am doing a clean rename. This is purely mechanical. SurfaceKnownNow keeps the same conditions, and the early Canvas() touch in PrepareSlidePicture stays. Comments that mention P2 need updating too, for example in the effect runner tests' header comment and the At() helper. The parameter there is still named p2; renaming it is optional but would read better.

All users need updating: the start tests, the surfaces tests, the effect runner tests and the picture preparation code. The header and source of the window itself change as well, and I still need to grep for any other users. No new tests are needed. The existing ones already pin down behaviour: the black back colour on start, the colour index versus hex on all three surfaces, hidden loading, and the surface size matching the monitor. They must keep passing unchanged apart from the names.